Series fusion fails every file when the caller gives no loader. With no loader set, each file is counted as a failed load, so a caller who only wants to fuse image files from disk has to write a loader of their own. Without a loader, the series should load image files in the ordinary way. The alpha is dropped, because a fused picture has no alpha.

Today FuseSeries copies request.loader into the SeriesContext as it is. LoadOne then computes failed as !ctx.loader || ctx.loader(...). An empty loader therefore marks every index as failed. With requireAll set, that probably ends the fusion; without it, every file is skipped. The empty std::function is treated as "cannot load", when a caller who leaves it empty most likely means "use the normal file loader".

I want the default chosen once, where the context is built. The file gets a small LoadSeriesFile in its anonymous namespace, which FuseSeries wraps as a SeriesLoader. It calls LoadImageFile from picture/ImageLoad.h with a throwaway ScopedPicBuf as the mask, so the alpha is loaded and then dropped. LoadImageFile's return value is passed straight through as "failed", which matches how the existing call reads a loader's result. That convention still needs checking against LoadImageFile's own meaning. Once ctx.loader can never be empty, the null check in LoadOne can go. The try/catch stays, so a throwing loader still counts as a failed load. A test should fuse real image files on disk with no loader set and confirm they load and fuse. It should also check that a file with alpha fuses to the expected number of colour components.